Four POSIX process starters each set up the child's process group and signal state with the same nine lines, copied by hand. One of them, the quiet fire-and-forget spawner, also keeps a private way of building the child environment instead of using the shared one the others use. Copies like these drift: a later fix to signal resets or to secret filtering could reach some children and not others. I want every POSIX starter to take the group, signal and environment setup from one shared place, with no change to what the children get.

Today `spawn_quiet` builds its child's setup itself. It walks `environ` in `environment_without_secrets`, keeping each entry whose name (the text before '=') `os::is_secret_variable` does not flag, and it has its own `pointers_to` that adds a trailing null. Then it puts the child in a new process group with `posix_spawnattr_setpgroup(…, 0)`, clears the signal mask, and sets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD back to default. It sets the three matching flags. `SpawnSetup`, `PipedChild::start` and `SpawnAttributes` repeat that attribute block word for word. Two of them already take their environment from a shared POSIX header with `pointers_to` and a child-environment helper in `detail`.

The fix is to move the attribute block into that shared header as one inline function that takes an initialised `posix_spawnattr_t&`. The header then covers everything the POSIX starters share, so I'll rename it to say so, update the includes that name the old header, and give it `<signal.h>` and `<spawn.h>`. I keep this as a helper that configures an attributes object the caller already owns, rather than one that owns the object. The callers differ here: `SpawnSetup` and `SpawnAttributes` are RAII classes, while `spawn_quiet` and `PipedChild::start` init and destroy locals inline. A configure-only function fits all four without touching their lifetimes. The comment about killing -pid reaching the whole group moves with the code.

In `spawn_quiet` I drop the local helpers and `extern char** environ` and call `detail::child_environment()` and `detail::pointers_to`. The one real risk is that the shared helper filters differently from the local loop, maybe with a different secret test, or different handling of entries with no '='. I still need to check that it rests on `os::is_secret_variable`, and that calling it with no caller changes returns the plain filtered environment. The `/dev/null` redirections, `addclosefrom_np(…, 3)` and the error path stay as they are.

Tests should pin down what a child sees from each starter. It runs in its own group (its pgid equals its pid). It starts with an empty signal mask, and the listed signals are at default even when the parent ignores SIGPIPE or blocks SIGTERM. For `spawn_quiet` in particular, a secret variable set in the parent must be missing from the child while an ordinary variable passes through.